When the user leaves the image-plane sampling interval at zero (automatic), preparing the system writes the computed interval back into the user's setting. From then on it behaves as if the user had fixed it, so changes of aperture or wavelength no longer update it. A polychromatic PSF can also end up sampling each wavelength at a different pitch. The user's setting should stay untouched, an automatic interval should follow the system, and a multi-wavelength PSF should use one interval for every wavelength.

Today SetupFieldSampling overwrites info.Discrete with the diffraction-derived interval whenever the user's value is zero. Once that happens, the "0 means automatic" meaning is gone: the next Prepare treats the stored number as a user value. The PSF code then reads info.Discrete directly. SampleGeometricSpot uses it for the node pitch, the early return in ComputePSFNodes checks it, and so does the node-area scale. I'll keep Discrete as the user's input only and store the interval actually in use in a separate field, discreteInEffect, which every PSF consumer reads. A simpler guard would be to restore Discrete after each use, but that is fragile and cannot hold a single interval across wavelengths.

In this file I replace each read of info.Discrete with discreteInEffect, including the area term in the scale, which is squared. Elsewhere, the polychromatic run has to capture the interval once and pass it to SetupFieldSampling on each wavelength. The display code that wrote Discrete into pixelSize has to change too. Tests should check that an automatic Discrete stays 0 after Prepare, that discreteInEffect equals the diffraction interval divided by 2.5, and that node energy times the node area still sums to 1.